When channel 1's engine goes missing, every channel is shown as disabled and the enabled count reads 0. If the settings are stored at that moment, that 0 is what gets kept. Recalling those settings after the engine is back then leaves every channel disabled, so the user's choice is lost.

The stored settings should keep the count the user chose, not the lowered count shown during the outage. Recalling them once the engine returns should enable every channel again.

A second need concerns the registry. An engine that missed a call may still have carried it out. When such an engine answers again, what is shown of it should be read again, exactly once. An engine that answers every look should never be re-read.

Today NO_OF_ENABLED_CHANNELS persists attr_.Value(), which is the count currently shown. When channel 1's engine disappears, the shown count drops to 0, and a Save at that point stores 0. RecallNoOfEnabledChans reads the stored value and clamps it to channels.EnableableCount(), so a recall also lowers the choice if an engine happens to be absent then. The shown count and the user's intent are a single value, and that is the root of the problem.

I want to keep the user's choice as a separate std::atomic<int> chosen_, starting at -1. It is set in three places: in the write callback, in the recall, and by the first Show via compare_exchange_strong. That last one makes the start-up count the choice until the user makes one. Persist then takes a getter that returns chosen_ when it is non-negative and falls back to attr_.Value() otherwise. The recall clamps the stored value to 0..3, sets chosen_, and no longer clamps to EnableableCount. Enabling what is possible now and the rest as engines return probably has to be handled by ApplyEnabledCount; that still needs a check.

I considered two alternatives and rejected both. Refusing to store while an engine is missing would drop every other setting the user saves at that moment. Clamping only at recall would not help, because the stored 0 is already wrong by then.

The test for the enabled count should go through the real path. It starts three simulated channels with liveness effectively off (interval 3600 s). It removes channel 1, sends destroy, and asserts EnabledCount is 0, then saves. It re-adds channel 1 and sends create, expecting 3. It recalls with stdout captured, and expects EnabledCount and NoOfEnabledChannelsObj()->Value() both to be 3.

For the registry, the test installs and registers channels 1 and 2, starts liveness at 10 ms, and suspects channel 2. It waits until the answered-again callback fires, then sleeps 100 ms so several more looks happen. The recorded list must be exactly {2}: once, and only for the suspected channel. The callback runs on the liveness thread, so the vector needs a mutex, which means including <mutex>.